The test for a filter chooser on a file held whole promises in its description that no filter editor opens without the list's columns. It never checks this. A timer quietly closes any editor that pops up, so if "Zastosuj" or "Nowy" did open one, the test would still pass.

The test should fail whenever an editor opens during those held-file steps. The sibling test already records this for the held settings store. Both tests also repeat the same setup for saving the "Tanie" filter, and that setup should live in one place.

The chooser test first saves a filter called "Tanie" with the condition Kwota < 10 through a dlgFiltrEdycja. It then installs the base and store waits and opens a dlgFiltrUstaw. A local QTimer fires every 5 ms and rejects any dlgFiltrEdycja that is the active modal widget. For each step, "Zastosuj" and "Nowy", the test checks four things: one wait, the busy-file message, nothing reported, and 40 records. Nothing records whether the timer ever closed an editor. A regression where cmdNowy_Click opens the editor on a held file, with no columns to build it from, would slip through. The description above the test says exactly that this must not happen.

The store-held test does this properly. Its timer lambda sets a captured bool before rejecting. Both tests also share the same block that saves the "Tanie" filter. I'll lift both pieces into the fixture. zapisanyFiltr saves the filter and returns what FiltrZapisz returns, so each test still wraps it in ASSERT_TRUE. zamykajEdytor takes a bool by reference and returns the running timer. Each test then declares `otwarty = false` and keeps the timer alive. The chooser test gains EXPECT_FALSE(otwarty), tagged with the step name, inside its loop.

The helper returns a std::unique_ptr<QTimer> rather than a QTimer by value because QObject cannot be copied or moved. I could instead hand a timer in for the helper to wire up. Returning an owned one keeps each call site to a single line and makes the lifetime plain. The lambda captures `otwarty` by reference, so the bool has to outlive the timer. In both tests the bool is declared before the timer, which makes the timer destroyed first. That ordering matters and is worth keeping in mind if the lines are rearranged later. A static member function is enough, since the timer needs nothing from the fixture.

The flag is checked after each step but never reset. Once "Zastosuj" opens an editor, the check on "Nowy" fails as well. That is acceptable, because the first failure names the culprit and the test should be clean across the whole loop anyway. After the loop, the test frees the file and applies the filter. Nothing there should open an editor. I won't assert on the flag at that point, because that part checks the applied result, not the absence of dialogs. The timer is polling, so an editor that opens and closes within one step is only caught if the modal loop runs at least one 5 ms tick. A modal exec does spin the event loop, so this should hold.

Nothing outside the fixture should need to change. I should check that QTimer, QApplication and <memory> are already reachable in this test file. The first test already uses QTimer and activeModalWidget, so they probably are. The fixture's main_ and w_ are what the inline blocks used, so the helper can reach them the same way.

What the test should pin down afterwards: on a file held whole, "Zastosuj" and "Nowy" each wait once, show only the busy-file text, report nothing, leave 40 records, and never open the filter editor. The store-held test keeps its current meaning, now written through the shared helpers. One way to confirm the new check bites is to make cmdNowy_Click open the editor on purpose; the test should then fail on "Nowy".